The data reader refuses texts whose keys would crowd the interpreter's hash chains, but its judgement of a table constructor does not match what the interpreter does. A constructor makes room for all its fields at once, rounded up to a power of two, so its keys land in that room's chains, not in those of a table grown key by key. Texts should be refused exactly when a constructor's keys crowd, and read otherwise.

The check probably models each table as if it grows one key at a time and judges chains at every intermediate size. That is not how a constructor works. It sizes its hash part up front to the next power of two covering its fields. Keys that collide only at a smaller size never meet in one chain. Keys that collide at exactly the final size do. Modelling growth refuses good texts, and judging only the end state of incremental growth may misjudge the boundary. The function's own table of constants also fills as literals are read, and its chains could mask or mimic the constructor's. So I want the constructor's room to be what counts.

The change to the checker is that a constructor's size is its field count rounded up to a power of two, and chains are judged at that size alone. The rounding is the edge case. 8,192 fields stay at 8,192 nodes, while 8,193 jump to 16,384, where keys chosen to share a chain at 8,192 spread out.

The test should pin down three cases. The first is 8,000 keys sharing one chain of 8,192 in an 8,192-field constructor, which must be refused with the line-numbered message about crowding the interpreter's hash chains. The second is the same keys plus one more spread field, which must read cleanly. The third is keys sharing a chain of 4,096 inside 8,192-field constructors, repeated three times, which must read. A spread-keyed table comes first, so the constant table is already past 8,192 nodes and only the constructors' chains decide.